Tests of the test variant can ask the running program to find a control or to take a file drop, but they cannot get a picture of one of its windows as the window paints itself. A screen capture shows whatever covers the window, so checks of what a window looks like are unreliable. The control query should also be able to ask the program to paint a given window, including a full 64-bit window handle, and hand back its client area as pixels. The round-trip and malformed-record tests should cover the new request.

Today a request record carries a kind, a window class, a control name, an index, a path list and a reply name. Decoding accepts only the find-control and drop-files kinds. There is no field that names a window, so the program has no way to be told which HWND to paint. I am adding a paint-window kind and a `window` field to the request. The picture is too large for the small reply, so it goes into separate picture memory that the test owns, and its name travels as the single entry in `paths`. I am reusing that list instead of adding another text field.

A handle on 64-bit Windows does not fit in the one word the format uses for the index, so I encode the window as two words, low half then high half, placed right after the index. That shifts every later offset by 8 bytes. In the test file, `SameRequest` must compare `window` as well, or a lost high half would go unnoticed. The offset in the "a path count far too big" case must also grow, from the old second word after the index to the third, so that the case still corrupts the path count and not the window's high word.

The round-trip test should add a paint request whose handle has both halves nonzero, something like 0x0000123400005678, and one picture-memory path. That pins down that the high half survives and that the new kind decodes. Kept in the loop beside it are find, drop and empty requests, which now also carry a zero window through the round trip. The malformed cases still need to be refused at their corrected positions.